When the output path is a symbolic link, the tool replaces the link itself with a regular file and leaves the file it pointed to untouched. A copy or a shell redirection would write through the link, and users expect the same. An output that is a link should write the file the link leads to, keep that file's permissions, and stay a link. A link that leads nowhere should be refused before any question is asked, and nothing should be written. This has to work on both POSIX and Windows.

Today the file-services layer can only name where links lead after a file is already open: FinalPath on a handle. On Windows that resolution is written inline in Win32FileServices::FinalPath with GetFinalPathNameByHandleW, using a size query followed by a fill. The output side therefore has no way to ask where a link at the end of the output path leads before it writes. It treats the link as a plain name and replaces it. I am adding a ResolveLinks call to the FileServices interface so the job can resolve the output first and then write the real target. It returns the path itself when no link ends it, including when nothing exists there. It returns false when the link leads nowhere.

On Windows I am moving the handle-to-path code into a free function, PathOf, so FinalPath and the new call share it instead of duplicating the two-step GetFinalPathNameByHandleW dance. For ResolveLinks I check GetFileAttributesW. If the attributes are invalid or carry no FILE_ATTRIBUTE_REPARSE_POINT, I hand back the path unchanged. Otherwise I open the path through OpenMetadata with no access rights. Opening follows the reparse chain, so the handle knows the final target, and a dangling link simply fails to open, which gives the false result the interface asks for. I close the handle after naming it. The POSIX side does the same with lstat and realpath. The fault-injection wrapper also needs a ResolveLinks entry so tests can make it fail.

Tests should cover an output link to a plain file, including one given by a relative path, with the target's 0604 mode kept and the link still a link. They should also cover a link to a link, to /dev/null, to a FIFO, to a folder, and to nothing. The last case must end in LinkUnresolved with the other folder left unchanged.